A grid column sized to fit a cell's contents, meaning its text width plus a margin on each side, still does not show the whole text. The last character or so gets clipped or turned into an ellipsis. A column sized to its content should show that content in full, so auto-sized folder views read correctly.

In CGridCtrl::PaintCell the text area is the cell rectangle shrunk by the margin on each side, plus one more pixel on the right and the bottom. The extra pixel was probably meant to keep text off the grid line. But the grid lines already fall inside the margin, so that pixel is taken twice. A column exactly as wide as text plus two margins then leaves a text area one pixel narrower than the text. The text gets elided when GridFormatEndEllipsis is set, or clipped otherwise. I could instead add a pixel wherever column extents are worked out, but then every sizing caller would have to know about the quirk. Painting with the same symmetric margins that the extent uses keeps the two in step, so I drop the extra pixel and leave a comment saying why.

The same one pixel also comes back vertically, which is harmless. A test should show a cell's text with no ellipsis after its column is sized to the cell's extent. It is probably also worth checking a view shown for the first time, before any widths are stored for it.